The fields of the river-cell struct in the heron2 tool still carry old all-caps array names: IBOUND, IRIVER, STAGE, RBOT, IEXTRA1, IEXTRA2, IORDER and CELLMAP. The package header fields ITMP and MXRIVR are in the same state. These names don't say what they hold, and they sit badly next to the rest of the C++ code. The fields should get descriptive lower-case names throughout the tool and its tests. Behaviour must not change at all. The input file names and the notes' wording stay exactly as they are, so the end-to-end tests keep passing unchanged apart from the names they use.

RiverCells currently holds the whole-grid arrays under names like IBOUND, IRIVER and CELLMAP, addressed from 1 by (row, column). The header comment has to explain each one: IRIVER is 1 where the input package has a record, IORDER is the stream order given by the trace with 0 meaning not yet reached, and CELLMAP is set in full by the classification. The code reads like a transcription of array names. A reader has to keep the comments in view to follow classify_cells, trace_network or the test helpers.

I'm renaming the fields to say what they are. IBOUND becomes boundary, IRIVER becomes river_flag, STAGE becomes stage, RBOT becomes bottom, IEXTRA1 and IEXTRA2 become extra1 and extra2, IORDER becomes stream_order, and CELLMAP becomes cell_class. The comments keep the old name where it is still meaningful, for example "IBOUND, the code of the boundary file" and "RBOT: input bottom", because the file formats and notes still speak in those terms. In PackageHeader, ITMP becomes reach_count and MXRIVR becomes max_reaches. The notes in note_header_changes keep their exact text ("ITMP written as …", "MXRIVR raised from …") because that text is user-visible output. Only the field accesses change. The parameter of is_river also becomes river_flag. The Segment comment mentions an NREACH that does not exist as a field, so I'll drop that mention instead of inventing a field for it.

I could keep the all-caps names and only improve the comments, or add lower-case aliases beside the old names. Aliases would leave two ways to reach the same grid, and comments alone don't fix the call sites. A straight rename is mechanical, the compiler catches every missed use, and there is nothing in between to maintain.

The edge to watch is anything string-shaped, which the compiler won't catch. The file name "IBOUND.ARR" written by the tests and asked for in the answers must stay as it is. So must the "open RIVER.DAT: no such file" error and the note wording. Those are data, not identifiers, and renaming them would change behaviour. Reformatting is allowed where a longer name pushes a line past the column limit, as with the order_picture lookup and the trace_network call in run_heron2.

Other code still needs a look: the test helpers (draw, cells_with, class_picture, order_picture, classify_and_trace), the large-network fixture with its draw_tree, draw_node and draw_stem and its record builder, and run_heron2 itself. Whatever reads the package records into cells probably writes stage, bottom, extra1 and extra2, and the writer of NEWRIVER.RIV reads them back. Both need the new names, along with header_for_records and the header-line formatters, which likely touch the header fields. A project-wide search for each old name should find them all.

Since nothing should change in behaviour, the tests should pin that down by passing as they are, with only the field names in them updated. In this test file that means records_for using river_flag and each case writing ibound_text(cells.boundary) or ibound_text(cells_with({}).boundary). The end-to-end cases (a straight line, a distributary junction, a line end reached with order three, header counts around junctions, blank and overlong name answers, a missing package, and a record outside the grid) already cover the classification, the trace, the header notes and the error paths. They are the right guard that the rename is purely cosmetic. No new test is needed.